The render engine is shared across the whole process, and every Generator draws through it. Its log is set globally and can be switched while the engine runs. Each Generator should own its own engine and worker, with the log fixed when the Generator is made. Then separate users stop sharing state, and an engine's lifetime follows its owner.

Today a file-scope RenderEngine pointer lives with an instance count, an instance lock, a request lock and a global log function. The first Generator creates the engine, the last one deletes it, and setRenderLog rewrites the running engine's log. The header comment of the engine calls it process-wide and says only "the caller serialises requests". That was true when one global requestLock did the serialising. Once each Generator holds its own engine and its own requestLock_, that wording should describe one engine behind one Generator.

It should also spell out the thread contract this design now depends on. serve() is called by one thread at a time. The request, the output and the answer cross between caller and worker only through requestEvent and doneEvent. The caller also reads failed, failure and missingImage after serve() returns. I am leaving the engine's interface alone. The tests should check a few things. Two live Generators log two context initialisations. Destroying one logs "Stopping thread..." once, while the other keeps working.